The shared-block code still carries a second way of filling blocks: a two-object block for a value and its byte array, made outside a read, along with helpers for letting several objects leave at once and for telling whether two objects share a block. Values now keep their short byte form themselves, so that path has no remaining caller and only makes the block's rules harder to follow. The block code and its header comment should describe one way of filling blocks, the per-read arena, and the ownership helper that only the pair path used should go as well.

Today a block can be filled two ways. SharedBlock::allocate builds a block of exactly two objects. It puts the count and a back pointer in a PAIR_HEADER of 16 bytes in front of the first object and a back pointer in another in front of the second, so the first object sits at PAIR_HEADER and the second after the rounded-up first size plus another header. It starts the count at 2. The other way is the BlockArena, which places a read's objects one after another and carries a bias in the block's count while it fills the block. leave() takes a count, so a caller holding both objects of a pair can drop them in one step. sameBlock() lets that caller check that two objects really share a block. Object::soleOwner(), an acquire load that tests whether the reference count is 1, probably existed so the pair's owner could decide to destroy both objects itself.

The pair path existed because a value made outside a read still wanted its byte array next to it instead of in an allocation of its own. Now a value holds its short byte form inline, so the pair has nothing left to pair. I still need to search the project for callers of allocate, sameBlock, the counted leave and soleOwner before deleting them. My expectation is that none remain once the value stops allocating a separate byte array.

I could keep allocate as a general two-object helper in case something wants it later. But then the header comment would keep describing two fill strategies and two header layouts, and PAIR_HEADER and its static_assert would stay only to guard dead code. Removing the path leaves one way in: the arena. Every block then follows the bias rule, and a reader has one layout to keep in mind. leave() becomes a plain drop(1), which matches how every remaining object leaves. The arena's own back-pointer placement stays as it is.

The tricky case is the contract allocate documented: an object that was never made, because its constructor threw, had to leave() in its stead. That duty still matters for the arena. The one-argument leave() keeps the wording "destroyed, or never made" so arena users still know a failed construction must give back its share. dispose() is unchanged and still chooses between the block's share and a plain free, depending on Object::IN_SHARED_BLOCK. The closing header comment should also say that for a Placeable the back pointer in front of the object tells the same thing, and that the class's delete calls leave() in either case.

Beyond this file, Object loses soleOwner(), and every former caller of allocate, such as the value's factory, has to stop using it. The top comment's list of what shares a block changes to each value with its short byte form, object values and their attribute arrays, and the platform's objects. The trade-off text about pinned blocks still applies unchanged.

Tests should pin down that a value made outside a read takes no shared block and is freed on its own. They should also check that objects from an arena read still free their block only when the last one goes, including on another thread. A construction that throws inside an arena must still leave() exactly once, so the block is neither leaked nor freed early. The build itself shows whether any reference to the removed helpers is left.